Test helpers in this fixture pick apart sent frames by hard-coded byte positions (7, 8, 9, 4, 12) and by a loose meter-item constant. This is fragile and hard to read. It can also drift from how the link code and the other tests locate header fields. The helpers should read the command, address and payload through the project's shared frame-layout names and the system-item naming used elsewhere, so every part of the code agrees on one layout.

Right now `Address`, `IsMeterPoll` and `PayloadByte` index `frame->data` with magic numbers. They take 4 as the command, 7/8/9 as type, channel and group, and 12 as the start of the payload. `IsMeterPoll` also compares against `SYSTEM_ITEM_METERS`. The receive code and the other fixture are moving to `FrameOff` offsets and to `ItemNumber(ESystemItem::...)`, so this copy has to follow. Otherwise the layout is spelled two ways, and one of them may silently go stale. I'll use `FrameOff::COMMAND`, `TYPE`, `CHANNEL`, `MARKER` and `PAYLOAD` directly instead of local constants. That keeps a single source of truth.

Behaviour should not change. The group position is named `MARKER` in the shared layout. `IsMeterPoll` still returns false on a null frame, now through an explicit early return. Unlike the sibling fixture, this one does not check the program byte, and I'll leave it that way. The existing tests that depend on meter-poll detection and on payload bytes should still pass. They are what pins down that the named offsets match the old positions.